The cleaner reads only plain lists of RR intervals, so a beat annotation record (RECORD.ANNOTATOR) has to be turned into numbers by hand first. It should clean such a record directly. It should keep the beat-selection reasons apart from its own outlier flags, so the report says why each interval was dropped.

Today the library's entry points are clean_file, clean_rr and clean_values. All of them take a file or a series of numbers and return a Cleaned with one flag per interval it read. An annotation file gives a selection first: each beat-to-beat interval is either kept or left out with a reason, such as not normal-to-normal. Only the kept intervals, in seconds, should reach the cleaner. I'll add clean_selection. It copies the settings, forces the unit to seconds, and passes selection.kept_intervals() to clean_values. That way the shortest-exact-form round trip holds and a kept interval comes back exact to the tick. Building text by hand would lose that.

The left-out intervals are gaps and are never replaced. So I also need combined_flags to merge the two flag sets back onto the full interval list. Where the selection left an interval out, its reason stays; each kept slot takes the next cleaner flag in order. The index is guarded against running past cleaned.flags. The header needs the annotations include. The CLI needs wfdb/all_beats options and reporting through selection_text. Tests should pin the merge order and confirm that a kept interval survives the round trip unchanged.